When a unit is paused, a crash between the rename of its file and systemd being asked to reload can leave a recovery that cannot tell whether the rename already happened. On restart it may redo or undo the wrong step. The durable record of a pause should say that the rename is done before the reload is requested, so recovery finishes exactly what began and nothing more.

Today the pause sequence the durability test expects runs like this: the state folder is fsynced to record the pause, systemd stops the unit, the units folder is fsynced after the rename, and then systemctl daemon-reload runs. Only after that is the state folder fsynced again to mark the pause as seen through, and then the reply goes out. In the window after the units fsync and before the reload finishes, the record on disk still reads "pause begun". Recovery has to guess whether the rename landed. The restore path already records "being enabled" before its rename. Pause needs the same: a durable step that says it is past the rename. I'd rather add that step than have recovery check the filesystem, because the test's whole model is that the record is the single source of truth for what to finish.

So the pause code gets one more state write, with its fsync of the state folder, after the units fsync and before daemon-reload. Recovery also probably needs a look so it treats this new state as "only the reload and the final mark remain". In the test, the expected sequence gains "fsync state" between "fsync units" and the first "systemctl daemon-reload", and the comment is reworded to match. The restore and autostart parts of the sequence stay as they are. The test should pin down the exact order so that this new fsync can never drift after the reload.